When a record window has just started a new record and the user closes it before typing anything, by Ctrl+F4, the close box or Salir, the program still asks "¿Desea guardar los cambios?". There is nothing to save, so the question is noise, and answering it wrongly could try to save an empty record. The wanted behaviour: a new record whose controls still hold their blank or preset values counts as no unsaved work and closes silently. Once the user types, chooses or ticks anything, closing asks as before. Editing an existing record always asks, as it does now.

Today the form framework tracks one thing, edicion_, and ModoEdicion switches it along with the Aceptar/Cancelar buttons and the controls' enabled state. Anything deciding whether to ask before closing can only check Edicion(), and that is true for a freshly started new record the same as for a real edit. Nothing tells "new and untouched" apart from "changed".

I plan to take a snapshot. When a window starts a new record, it calls a new registroNuevo() once its controls hold their blank or preset values. While in edit state, that stores the current contents in an optional. cambiosSinGuardar() returns false outside edit state. In edit state it returns true unless a snapshot exists and the current contents still equal it. So an edit of an existing record, which has no snapshot, always counts as unsaved. ModoEdicion resets the snapshot on every state change, so leaving edit state or entering it again forgets the snapshot. I prefer this to setting a dirty flag on every textChanged/toggled signal. Signals would have to be wired for every control type, and they also fire while the window loads preset values. A snapshot compares only the result, and typing something and then deleting it counts as untouched, which matches what the user sees.

The contents function walks every child widget of form_ and writes objectName=value strings. Line edits, text edits and plain text edits give their text. Combos give the index plus the text. Only checkable buttons give their checked state, because plain push buttons hold no data. Spin boxes, which probably include date edits, give their text. Item views give the row-by-column size and then each cell's display and check-state data, so grids and lists count too. Views with no model are skipped. The order comes from findChildren, which is stable for the same widget tree, so comparing lists works. Widgets without names could in theory collide, but position in the list still tells them apart.

The callers still need a look. The new-record paths in each window must call registroNuevo after filling presets, and the close paths (Ctrl+F4, the close box, Salir) should ask cambiosSinGuardar() instead of Edicion(). Tests should check that an untouched new record closes by each of the three ways with no message box, that one typed in asks, and that an edit of an existing record still asks.